Every picture this platform draws assumes a 4.7-inch iPhone 6s: 375 by 667 points at 2x. That covers the home screen, the shortcut menu picture, navigation bars and table cells. We also want to render for the 5.5-inch iPhone 6s Plus, at 414 by 736 points and 3x, so that output matches what that phone shows. Commands should take a `--device` choice of `6s` or `6s-plus`, defaulting to `6s`. All drawing should then follow the chosen phone's screen size and scale, not fixed numbers.

Today UIScreen keeps only a scale, defaulting to 2. Its bounds() and applicationFrame() return hard-coded 375 × 667 and 375 × 647 rects. The screen size is also repeated as literals elsewhere: the home screen's screenWidth and screenHeight constants and icon grid, the 375-point widths in UINavigationController and UITableViewCell, and the menu picture's canvasWidth and 667 floor. Because of this, changing the device means changing one owner and making everything else ask it.

I'll keep a single table of specifications in the header: model, option name, display name, MobileGestalt product type, screen size in points, and scale. UIScreen then stores a device model and size, and a setDevice() fills both, and the scale, from the table. bounds() and applicationFrame() derive from the stored size, keeping the 20-point status bar. The defaults stay 375 × 667 at 2, so callers that never choose a device see no change. I'm keeping setScaleForTesting, which overrides only the scale. Putting the table in the header lets the command line build its help text and validation from the same entries, so adding a phone later touches one place. Lookup falls back to the first entry if a model isn't found. The device has to be set before the first view is built, because constructors read bounds() once.

Other pieces follow from this. The home screen spreads four 60-point icons evenly across the width and scales row offsets by height over 667. The dock and page dots are placed from the live bounds. The command-line option is restricted to known names. Tests should check that 6s-plus gives 414 × 736 bounds at scale 3. They should also check that the default still yields the old geometry and that a 6s grid still starts at column 27 with pitch 87.